Every line appended to the report file resolves the report's full native path again. When a stage starts and several optional bitmaps are missing, dozens of lines get written one after another, and each write pays for a full path resolution that looks up every folder along the way. Report writes should stay cheap under bursts like that, and where the lines go must not change.

Right now ReportInit converts the requested path with plat::NativePath only to create and truncate the file, then keeps the original string in report.path. AppendReportLine calls plat::NativePath(report.path) again on every line before OpenForAppend. The target never changes between init and the next reset, so repeating that work for each line buys nothing. By the explanation in the comment I'm adding, that work is a folder-by-folder lookup. I'll keep the resolved string next to the original in cReportState and have the append path open that directly. Keeping the file handle open across writes would save more, but the present design opens, writes and closes each time, and I don't want to change how the file behaves on disk. Caching the string is the smaller change.

ReportInit has to clear both fields at the start, so a failed fopen or fclose leaves no stale native path. It resolves into a local and moves the value into the state only after the file closes cleanly, the same moment report.path is set. ResetLogsForTests must clear the new field as well. AppendReportLine still checks report.path.empty(), and the two fields are always set and cleared together under the mutex, so that check stays valid. A test should show that after ReportInit succeeds, appended lines land in the same file as before, and that after a failed init or a reset, appends report nothing opened.